When automation or a program change sets a value on another thread and the user then sets a newer value in the editor, the editor's next idle pass can apply the older value. The control jumps back and no longer matches what the plugin holds. This happens with "LFO Type", "Visible Wave" and bypass, for example when a suspend arrives off the dispatcher thread. The newest value must win: after idle, the editor, the waveform view and the plugin should all show what was set last. A regression test should cover each of these, plus the speed knob for comparison.

Today `VstPluginGui` handles values that reach `setParameter` on another thread by storing them and raising an atomic flag: `m_visibleWavePending` with `m_visibleWaveValue`, `m_lfoTypePending` with `m_lfoTypeValue`, and `m_bypassPending` as an int where -1 means none. The toolkit thread applies them at its next idle. Nothing clears these flags when the same value is then set on the toolkit thread. So the idle pass replays the stale one.

For "LFO Type" that means the wrong controls become visible: the "Loop Length" menu versus the speed knob. For "Visible Wave" the waveform view shows the wrong wave. For bypass, a false set on the toolkit thread is undone by a pending true. The speed path already goes through the same hand-off as the controls' values, so I add it as a reference row that must keep passing.

I could keep the flag pairs and have the toolkit-thread path reset the flag. That still leaves a value and its flag as two separate atomics, with an ordering question at every site. Instead I give each of these hand-offs a `PendingValue`, the type the controls' values already use: the newest wins, and a set on the toolkit thread clears an older pending one. The members become `m_bypass`, `m_visibleWave` and `m_lfoType`, with a `pendingValueFor(id)` lookup. `pluginBypassed` called on a thread other than the dispatcher should then be handled the way `setParameter` handles it. I update the header comments on threads, `waveDisplayChanged` and `pluginBypassed` to say this. The waveform repaint stays a plain flag, since it carries no value.

The test I write is a table of rows. Each row has an older action run on a `std::thread` and joined, a newer action on the toolkit thread, and a check that the newer value is shown. I check three times: right after the set, after `gui->idle()`, and after `wxTheApp->ProcessIdle()`, so that both idle routes are covered. For speed the check covers the knob, the param display and the graph port value. For LFO type it covers control visibility and the menu label, through a small `showsEntry` helper that compares the label to the entry text. For "Visible Wave" it covers `m_visibleWaveNumber` and the label. For bypass it checks `m_pluginBypassed`. Each row gets a fresh `Instance` and a `SCOPED_TRACE`, so a failure names its row.